Under the thread sanitizer the connection tests report two races, so several tests are skipped there and one is disabled. First, when the port vanishes or a supervision pass fails, the port gets closed while the poll thread may still be reading from it. Second, the device probe talks to a candidate port that already counts as open, without the library lock. A host call made at that moment, such as ORVOFree stopping the output, mixes its commands into the identification, and a genuine device gets rejected attempt after attempt. Both races should go, so the tests can run everywhere.

Today there are two places that close the port while the poll thread may still be inside a read on it. One is the monitor: when its listings no longer show the port, CAutoMonitor::Run calls DeviceClose and then ReconnectDevice. The other is Supervise: when DeviceIsAlive or SupervisionPassSucceeds fails, it closes the port itself and returns. Only after that does CleanUpAfterDevice reset the polling event and join the poll thread, so the close lands before the join. Separately, ConnectDeviceThread calls DeviceConnect outside g_CriticalSection, so host calls are free to use the candidate port in the middle of its probe.

My rule is that the port is closed in exactly one place: CleanUpAfterDevice, after pthread_join on the poll thread and under g_CriticalSection. I could have the monitor take the lock and wait for the poll thread itself. But that thread belongs to the connection thread, which already owns the join, so it is simpler for the monitor only to report the loss. ReportDeviceLost sets an atomic g_bDeviceLost and signals the reconnect event, the same way ReconnectDevice wakes Supervise. Supervise then stops closing anything. It returns a small SupervisionEnd value that says whether a stop was requested or the device was lost. Losses are a set flag, a dead device, or a failed supervision pass. That value goes into the cleanup.

The cleanup has to branch on that value. Before, it checked DeviceIsConnected so it would not reset channels on a closed port, because with output still marked as running each setter would first wait 3 s for a request that cannot come. Now the port is still open when the device is lost, so that check would pass and the waits would come back. So for a lost device I clear g_bECGGoing and s_pumpReading under the lock and skip the channel reset. For a requested stop I keep resetting the four channels' DC offset mode and offset, as before. Then DeviceClose runs under the lock, and after it PauseMonitor and NotifyListener(false), in the same order as today.

For the probe, I move the search into its own step that calls FindDevice with the port number while holding g_CriticalSection. A host call then waits for the identification to finish instead of cutting into it. When the search fails, the pause before the next attempt sits outside the lock, so host calls are not held up while nothing is happening. g_bDeviceLost is cleared after a successful search and before PrepareDevice. A loss reported during a search or a previous teardown cannot then end the new connection at once.

A few things still need a look. The setters that take the lock must not also be waiting on the poll thread, or clearing the pump flags under the lock could deadlock. I also need to check that FindDevice really leaves the port claimed the way DeviceConnect did. The header needs the declarations of g_bDeviceLost and ReportDeviceLost. The monitor switches to ReportDeviceLost, with a comment saying why it no longer closes the port.

In the tests, the thread-sanitizer detection, kProbeRace and kCloseRace, and every skip built on them can go. The streaming unplug case and the supervision give-up test should then run under the sanitizer and stay clean. The disabled test about host calls during a probe gets enabled. It should show that a genuine device is still accepted while host calls are being made, and that the bytes of the two exchanges are not mixed on the line. The unplug test should also confirm that the host still hears of the disconnect soon and of the replug later.